Date fields only accept the stored ISO form. Today a value typed as 2024-1-5, 2024/1/5 or 2024.1.5, with or without a time of day, is rejected or misread, even though that is how people write dates. The parser should accept these forms with an optional hour, minute and second, and reject anything that is not a real calendar date or time. This matters now that bad date input is refused outright rather than stored as is.

Right now ParseDateTimeText trims the text, and when it is exactly 10 characters it reads it as yyyy-MM-dd at midnight. Otherwise it takes the first 19 characters, turns a 'T' at position 10 into a space and requires yyyy-MM-dd HH:mm:ss. So a month or day without a leading zero fails, so do slashes and dots, and so does a time with no seconds. Because only the first 19 characters are looked at, trailing junk after them is quietly dropped. The checked value path elsewhere now refuses dates that don't parse, so this narrow parser would turn ordinary input into errors.

I'll replace it with one anchored regular expression instead of adding more fixed-width formats. It takes a four-digit year, a separator that a backreference forces to be the same both times, one- or two-digit month and day, and an optional time after a space or T. The time has hour and minute, optional seconds, and optional fractional seconds that are ignored. I build the QDate and QTime from the captures and return an invalid QDateTime when either is invalid. That covers 2024-2-30 and hour 25, which the pattern lets through. Mixed separators such as 2024-1/5 and anything trailing should not match. Tests should cover each separator, single-digit parts, T versus space, a time without seconds, fractional seconds, impossible dates, and mixed separators.